The two top bars of the main window, the client bar with its quick-search field and the journal bar with its date picker, are built by two long copies of the same steps: create the panel, give it a layout with no margins, put the field first with stretch, then add three named buttons. This repetition makes the bars easy to drift apart. They should be built one shared way, with the same object names, captions and behaviour as now. Separately, applying the bed count should only apply it. Refreshing the layout should be the caller's job.

Today buildBars creates m_clientBar as a QWidget on m_central named "Panel2", gives it a QHBoxLayout with zero margins, adds m_search with stretch 1, then adds "Добавить", "Изменить" and "Удалить" made by namedButton with the object names Button3, Button4 and Button7. It then repeats the same steps for m_journalBar: "Panel3", m_journalDate with stretch 1, and "Пред. день", "След. день" and "Сегодня" as Button1, Button2 and Button5. Afterwards the journal buttons get connected to date navigation. The client buttons are switched off through an awkward loop over an initializer list that has to static_cast each one to QWidget*.

The shape is identical in both bars, so I want one private helper. It takes the bar pointer by reference so it can assign m_clientBar or m_journalBar, plus the panel's object name, the field widget, and a list of (text, object name) pairs. It builds the panel and layout, adds the field with stretch 1, creates each button with namedButton in the given order, and returns them as a QList<QPushButton*>. Returning the buttons matters because buildBars still has to wire prev, next and today and disable the client buttons. I index the journal list at 0, 1 and 2 in the same order I pass them, and I loop over the client list to call setEnabled(false). That also gets rid of the casts. The header needs includes for QList and QPair and a short comment on the helper's contract.

I considered a small struct per bar, or having the helper do the connections as well, but the connections differ for each bar and read better at the call site. A plain pair list keeps the call compact. Widgets created with `new` before the bar exists get parented when they are added to the bar's layout, the same as before, so ownership does not change. Object names, captions, order and the stretch factor all stay as they were, which matters if anything looks widgets up by name.

The second part is in bedCountLayout. It currently ends by notifying every m_bedCountListeners entry with n and then calling layoutRefresh(). That ties a full layout refresh to every application of the bed count, including paths that will refresh anyway or that run several steps and should refresh once at the end. I am dropping the call and stating in the header that a caller who changed bedCount runs layoutRefresh() afterwards. The listeners still fire as before.

This is the risky edge. Every caller of bedCountLayout needs checking. Any caller that relied on the implicit refresh, probably the initialisation path and whatever handles a bed-count setting change, has to call layoutRefresh() itself, or the screens will show stale geometry. I will go through each call site before I finish rather than assume.

Tests should pin down that after building the window there are widgets named Panel2 and Panel3. Each should hold its field first, followed by buttons with the expected object names and captions in order. Button3, Button4 and Button7 should be disabled, and Button1, Button2 and Button5 should still move the date back, forward and to the clock's today. For the bed count, a test should check that changing it through the normal entry point still leaves the layout refreshed, and that the listeners receive the new count.